The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short struct definitions and one-line function bodies are crammed or split inconsistently. Chained string concatenations and if/else branches are laid out differently from file to file. This makes reviews noisy, because any edit near these lines also reflows them. The whole tree, this GL test file included, should match the project's formatter output so that a format check reports nothing. No behaviour or test meaning should change.

This test file exercises image loading, textures and text frames. In several places it runs past the width the rest of the code keeps to. The row copy in savePng is one long call. The fixture pixel push is a single line inside a nested loop. The Case structs in the texture and fancy-text tests are declared inline on one line. One ASSERT_EQ carries its streamed message on the same line. None of this is wrong in behaviour, but a formatter pass over the tree would rewrite all of it. The same applies to the scene tests, the pacing code, the tokenizer, the perf stack, image loading, the window read-back, the dump writer and the record reader. So I want to apply the formatter everywhere in one go rather than piecemeal.

The cause is simply that these files were written or edited without running the formatter, probably with a width limit of around a hundred columns. The formatter's rules go beyond width. It joins short bodies that fit, as with isWhite. It puts a one-statement case on a single line, as with kEnd. It gives if/else branches their own lines, and it breaks at operators in chained concatenations. I am taking its output as-is instead of hand-tuning. Hand tweaks would just be undone by the next check. The point is that a check yields no differences.

The one place that needs care is the adjacent string literals in FancyTextMarkup. Entries like "\x01" "Cff0000ff" are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read \x01C as a single wider escape and change the markup bytes. The formatter splits each literal onto its own line. That is uglier, but it keeps them as separate tokens, so the concatenated strings are byte-for-byte the same. I check that none of those literals get merged, including the standalone cut frame built from "\x01" and "C00ff00ff". The Lua script strings in the scene tests also stay intact. The formatter only breaks around the + operators and after the opening parenthesis, and leaves long literals as they are.

Other things to watch are the Case struct declarations, which become multi-line but keep the same members and initialisers, and the ASSERT_EQ stream continuation. The diagnostic stays attached to the same assertion. In the other files the timespec initialiser keeps both fields in the same order. The dump writer's if/else keeps its logic, just with each branch on its own line. The record reader's early return after the type check stays attached to its condition.

Nothing else in the build needs to change for this. Probably a format check in CI or a pre-commit hook exists or will rely on this, and that still needs a look. Files not shown may also need the same pass to reach a clean check.

For verification, the existing tests are the pin. The GL tests should still check the PNG round-trip, the texture corner placement for each size case, and fancy-text markup widths and colours, all with the same expectations. The scene tests should still see the same colours and orderings. Running the formatter in check mode over the tree should then report no changes. That shows the layout is now the formatter's own and will stay stable under later edits.